Today the import-contacts benchmark forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset, and its output gives no sign of which display platform ran. The timings may then not reflect a real screen, and two results cannot be told apart. The platform choice should be handled the same way across all the benchmarks, and the header should name the platform.

Right now main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before building the QApplication. The header only prints ChargeMachine::texte(). So a run on a machine with a display still draws offscreen unless someone sets the variable, and nothing in the output says which platform was used. The same two lines are copied into the other Qt benchmarks (ouverture-composition, selection-liste, apercu-pdf). Fixing them one file at a time would let them drift apart.

I'll put the platform choice in a shared header, PlateformeEcran, next to ChargeMachine. Its choisir() replaces the inline check and has to run before QApplication is constructed. Its texte() describes the platform, and I print it on the line after the load text. The exact rule choisir() applies, such as whether an explicit QT_QPA_PLATFORM still wins, needs checking in that header. A test should confirm the printed platform matches the one Qt actually loaded.